Damaged sources often convert with a plain "Done". Examples are a file cut short whose header declares a longer length, or pictures the decoder silently conceals. Meanwhile an intact clip of variable frame rate must not be flagged. The conversion should warn when a source is damaged or incomplete, so users don't trust a broken output.

Today the per-stream report records how far decoding was asked and how far it reached, plus a warning count and the first warning text. The shortfall tolerance is a tenth of the asked length, clamped between a fifth of a second and a second, so a clip that loses a few pictures passes. A file cut short also looks fine whenever the demultiplexer probes its length from what the file actually holds. AVI is the example: it counts pictures times their period. The asked length then already matches the cut. I want a tighter tolerance for pictures of two frame periods, with 25 per second assumed when the rate is unknown. So the report needs a frame period. The warnings should also count concealed pictures or sound and holes or backward steps in the decoded times, not only demultiplexer and decoder complaints.

To catch the cut AVI, I'll declare a function here that reads the length the header declares. For a single-item job, its result can be compared against the probed duration. A tighter tolerance risks false alarms on variable-rate clips, so spacing changes must not count as holes. The test should pin down a cut Matroska file, a cut AVI and a bit-flipped file, each ending with a warning, and an intact variable-rate MP4 ending "Done".